Still images taken from raw elementary video streams, which state no length or timestamps, come out at the wrong picture, because ordinary timestamp seeking has nothing to go on. Asking for a time in such a stream should return the frame at that time, or the last frame when the time is past the end.

Right now grabStillImage always goes through decodeNear, which seeks by timestamp and decodes forward to a target. For a raw elementary stream the seek has no timestamps to land on, so the picture returned does not match the requested time. The info object already treats these streams specially by estimating their duration. I'll let it keep an index of the stream's clean starts, filled in as images are taken. grabStillImage gets an optional pointer to that index, defaulting to null so existing callers don't change. When the pointer is present, a separate decode path is used.

That path turns the requested time into a frame number using the stream's rate. It scans ahead only as far as that frame, clamps the number to the last frame when the scan finds an end, seeks to the nearest clean start at or before it, and then counts decoded frames. The packet timestamps are cleared because they can't be trusted. Mode 0 returns the clean start itself. Mode 1 counts on to the requested frame, flushing the decoder if the packets run out. The caller in rsc_info passes the index only for the first video stream. Tests should cover a time in the middle, a time past the end, and both modes.